The action-zone code still describes clickable areas with Qt rectangles, while the drawing and comparison code around it now works on the project's own picture and rectangle types. The zones (items, characters, hints, door keys, portals) should be expressed in the project's own rectangle type too. The covered pixels must stay the same, so the zone list and its tests remain exact.

Today the zone builder clips each rectangle to a canvas rect of kPlayWidth by kPlayHeight using QRect's & operator, and it skips an empty result. Stored zones with well-formed corners become QRect(QPoint(x1, y1), QPoint(x2 - 1, y2 - 1)), because QRect uses inclusive corners. Grid cells are built from origin and size, kCellSize on each side. I want ActionZone to hold the project's Rect. The canvas rect can then be constexpr, and clipping uses intersected. For the stored-zone corners I use Rect::fromCorners(x1, y1, x2, y2) with exclusive ends. That drops the easy-to-miss minus one, and it matches how outlineRect now notes its drawn area.

The main risk is an off-by-one. fromCorners has to give exactly the pixels the old inclusive QRect gave. The test should compare every zone of a scene with an exact list. It should cover a cell clipped at the right edge, where an item at x 1000 keeps width 9, and corner-built zones such as 600,300 to 700,450. The isWellFormed check stays in place, and ActionZone's equality and the zone type itself still need to accept Rect.